A caller who deletes one of a syntax's own built-in functions on an evaluator has no lasting way to make that stick: the evaluator has nowhere to remember the deletion, so the function can come back when the evaluator re-derives its lookups after a table edit. The callables that appendCallable adds are also kept inside data that is meant to be rebuilt from the tables. I want both the added callables and such deletions to belong to the evaluator. They should survive every re-derivation. Appending a function under a deleted name should bring that name back.

Today the struct Language mixes two kinds of data. It holds the lookups derived from the evaluator's tables: the delimiter classes, byteName, names, longNames and longFilter. It also holds the four callable maps that appendCallable fills. derive clears the derived part and leaves the maps alone, and it points each NameInfo at its callable through entryOf. claim erases a name from the four maps. So the callables are evaluator state that only happens to survive inside a derived object. Nothing records that a syntax's own function was deleted, so the next derive after any table edit has no way to keep that deletion.

I am moving the callables into their own struct, OwnFunctions, which the evaluator owns through functions_ and creates in its constructor. It sits next to prepared_ and does not live inside it. It also holds a set of withdrawn names and an edits counter that forgetCallables bumps. The rest of the derived data becomes Lookups, and derive takes the OwnFunctions by const reference. NameInfo points into these std::map nodes, which stay put while other entries change, so the pointers hold as long as the name's own entry stays. Each withdrawn name gets an entry with withdrawn set through add(s), even a name that no table lists. That way lookup finds it, and the comment on lookup needs to say so. claim now calls forgetCallables and also erases the name from withdrawn, which is what lets re-appending restore a function.

The rename has to run through refuseUncallable, order, scan, compileProgram and readStandard, which now also takes the syntax's language. The code that deletes a function still has to add the name to withdrawn. I also need to check whether languageEdits() takes OwnFunctions::edits into account. If it does not, a change to callables alone might not trigger a re-derive. Tests should cover these cases: deleting a Standard built-in makes an expression that uses it fail, and it still fails after an unrelated table edit forces a rederive. Appending under that name restores the function. A callable keeps working across rederive.